The practice window goes wrong when the desktop switches between light and dark while the window is open. Boxes marked wrong by Test Answers, and boxes that Restore set back to normal, keep the colours of the earlier palette, so their text can become hard or impossible to read. Screen-reader users also get no feedback when Show Correct, its Restore, or Show Random change a box's text. Filling the boxes should also leave the caret alone in any box whose text does not change. Colours should stay readable through palette switches.

Right now btnTestAnswersClick first calls btnTestAnswersRestoreClick. That function gives every box an explicit Base of normalBoxColor() and a Text colour copied from the form's palette at that moment. btnTestAnswersClick then works out the wrong boxes with practice::wrongAnswers and paints each one with wrongAnswerColor(), running it through appearance::withReadableText. The wrong set is a local that only goes to exposeTestResult, so nothing keeps it. Every colour is written into the box palettes once and never worked out again.

That is why a palette switch breaks things. The normal Base and Text are fixed copies of whatever palette was active when the user pressed the button. If the desktop later goes dark, a restored box keeps its light Base and dark Text while everything around it changes, and the readable-text choice on a wrong box was made against the old palette. I could drop the explicit colours on restore and let the boxes inherit. But the wrong marks still have to be redrawn, and once they are gone I can't rebuild them without testing the answers again, which would re-judge the user's current text.

So I keep the marks on the form as m_markedWrong, one flag per box, and move all the painting into colourBoxes(). That function starts each box from the current normal Base and the form's Text, and overlays the wrong colour with readable text where a box is flagged. Restore clears the flags and repaints. Test stores the result of wrongAnswers, repaints, and passes the same array to exposeTestResult. colourBoxes still has to be called when the palette changes, probably from the form's change-event handling, and I need to check where that handler lives. m_markedWrong must be declared in the header with all flags false at the start, matching the way Restore clears it with fill(false). normalBoxColor() reads palette().color(QPalette::Base) every time it is called, so a repaint after a switch uses the new colour.

For accessibility, each place that sets box text from a button should also announce the new text. Show Correct and its Restore announce the box text through practice::boxTextAnnouncement. Show Random announces all letters revealed so far in EdS4, not just the newest letter, through revealedLettersAnnouncement. The single-line ifs need braces for this. The announce() member and the practice/Announcements.h header still need checking or writing. setBoxTexts only writes a box whose text actually differs, so a box that does not change keeps its caret and selection. boxTexts, setRandomSource and normalBoxColor now live in this file. If they are defined anywhere else, those definitions have to go.

Edge cases: if the palette switches while no box is marked, the boxes just get the fresh normal colours. Switching light, dark, light must end with the light colours again, not stay dark. Pressing Test twice in a row re-tests from cleared flags, so old marks do not pile up. Restore with nothing marked is harmless.

Tests should render the window under a starting palette and then switch palettes, using light, dark, "light, dark" and "light, dark, light". Do this for show all, a tested wrong answer, that answer restored, and help, and check every text is readable. A wrong box should still have wrongAnswerColor as its Base after a switch. One test should check that only the focused box shows its caret and selection after the boxes are filled. I would also like tests that catch the announcement text for Show Correct, its Restore and Show Random.